Text and SYLK exports to a file currently build every line in memory and keep them all in ExportResult, then write the file in one piece at the end. A large table therefore costs memory roughly proportional to the whole output. The file should instead be written as the export runs, and ExportResult should only hold lines when no file is given. Separately, a quote character inside a quoted delimited value is copied as is, so a reader cannot tell where the value ends. Such quotes should be doubled so the value reads back whole.

Today TTXTExport::Execute and TSLKExport::Execute both push each produced line into ExportResult. When ExportFile is set, they join every line with CR LF into one QString and hand it to sys::WriteTextFile. For appending, the text exporter first reads the old file into ExportResult and then rewrites the whole thing. Memory is held twice: the list and the joined string. The delimited branch wraps text values in TextApostrophe but does nothing to an apostrophe already inside the value. So say "hi" becomes "say "hi"", which no CSV-style reader splits correctly.

I am adding a small shared writer that both exporters route lines through. Given a file name, it opens a QSaveFile, buffers lines with CR LF, and flushes once the pending text reaches 1 << 20 characters. Commit writes the last chunk and commits the save file. The destructor cancels it, so a cancelled or failed export probably leaves any earlier file alone. Given no file, it appends to the memory list as before. I chose this over streaming with a plain QFile because the old code wrote the file all at once at the end, and an abort or error midway would otherwise leave a truncated file. Each chunk is encoded separately, so the byte-order mark for Utf8Bom or the UTF-16 variants must be stripped from every chunk after the first. An export with no lines still needs a file carrying its mark. Appending now feeds the existing lines through the writer, not into ExportResult. The SYLK ExportLine keeps skipping empty text. Each exporter keeps an m_writer pointer that a scope guard resets, so ExportLine outside Execute still fills ExportResult.

For quoting, when TextApostrophe is non-empty and occurs in the value, I double it before wrapping. Values without it are unchanged. I also only run the memo end-of-line replacement when the value contains a CR, which spares work on every plain value.

Because file exports no longer fill ExportResult, the SYLK tests that inspected it must read the written file. A helper that splits the file on CR LF and drops the trailing empty entry does that. The existing byte-for-byte comparison should still hold, which pins down the line endings. The delimited tests should expect doubled quotes, both in full rows and when the first value is empty. The empty-dataset SYLK case should confirm from the file that there is no sum section and that the expected format line is still there.